The Linux/X11 screen backend is still an empty placeholder. On X11 the program cannot capture the screen, read a rectangle of it, report the screen size, or tell where the mouse pointer is. We need these to work against a normal X server. Snapshots must be fast enough to take repeatedly without stalling, because capturing a full screen pixel by pixel over the X protocol is too slow. A missing display, a remote server, or an unusual pixel format should produce an empty or black result. It must never crash the process.

Right now this source file contains only a comment saying the implementation is in progress, so the X11 build has no working ScreenSnapshot, ScreenArea, ScreenWidth, ScreenHeight, MouseX or MouseY. The header already declares these, and probably a Windows or other backend already implements them. What is needed is an Xlib implementation that fills the existing PictureBytes format, which is a header plus bottom-up 24-bit rows padded to PictureStride, and returns a BGR888 QImage for an area.

The obvious route is XGetImage on the root window, but it copies the whole framebuffer through the socket for every grab. I'd rather use MIT-SHM. XShmGetImage makes the server write directly into a shared segment, and I keep that segment and its XImage alive across grabs while the root size stays the same. XGetImage stays only as a fallback when XShmQueryVersion fails or when creating or attaching the segment fails. Attaching fails on a server on another machine, because it cannot map our memory. Connections aren't thread-safe, so I keep one lazily opened Display per thread in a thread_local ScreenConnection. If XOpenDisplay fails, I remember the failure and don't retry on every call.

Error handling is the delicate part. Xlib's default error handler terminates the program, and a failed XShmAttach or XGetImage reports its failure asynchronously. I install one process-wide handler once with call_once. It swallows errors only for the display that the current thread is watching and passes every other error to the previous handler. The watch syncs before it reports, so every outstanding reply has arrived. I mark the segment IPC_RMID immediately after the attach attempt, so the segment disappears even if we crash. Releasing the image detaches it on the server, syncs, and only then calls shmdt, so the server never writes into memory we have unmapped. XDestroyImage frees only the header, because its data is the shared segment. If the screen shrinks between the geometry query and the grab, XShmGetImage returns zero, and I drop the image so the next call rebuilds it at the new size.

Conversion has a fast path for the overwhelmingly common layout: 32 bits per pixel, LSBFirst, and the red, green and blue masks matching BGRX bytes. Every other layout goes through XGetPixel, scaling each channel by its mask. That path is slow, but only odd servers take it. I'll put the fast path, ConvertBgrxToPictureRows, in the header rather than hide it. It flips rows to bottom-up and zeroes the padding bytes. Keeping it as plain loops with __restrict lets GCC vectorise it at O3. A target_clones avx2/default pair, enabled only for GCC on x86_64 without the address sanitizer, picks AVX2 at load time.

ScreenArea clips the requested rectangle against the root and fills the rest with black. If there is no display or the grab fails, it returns the black image instead of a null one. It returns null only for non-positive sizes or when the image cannot be allocated. ScreenSnapshot returns empty bytes on failure. The width and height functions return the current root geometry through XGetGeometry, so they follow screen reconfiguration. The mouse functions return 0 when XQueryPointer fails. Each mouse call queries the pointer once on its own, so X and Y can come from slightly different moments.

A test should pin down ConvertBgrxToPictureRows on a small synthetic buffer. Use a width whose 3-byte rows need padding and a source stride wider than width times 4. Check that rows come out in reverse order, that the fourth byte is dropped, that the channel order is kept, and that the padding bytes are zero even when the destination started out filled with garbage. The X-dependent paths probably need a running server and are better left to a manual or Xvfb check.